The in-memory sheet type is named as though it only held text files, yet it also backs tests and workbooks converted into memory. It also has no way to change a cell once it is built. Rows can only be passed in at construction or appended whole. Code that converts a workbook, or fills in a sheet cell by cell, cannot put a value at a given row and column, and it cannot reach an existing sheet inside an in-memory workbook to edit it. The type needs a name that matches its wider use. It should allow writing any cell, growing as needed, and a sheet of an in-memory workbook should be editable in place.

Today `TextGrid` derives from `SheetGrid` and keeps `rows_` as a ragged vector of string rows, plus a `columns_` count set to the widest row. Reading goes through `cell(row, col)` with 1-based indices and returns an empty string when out of range. The only ways to grow it are the constructor and `add_row`. `MemoryWorkbook` stores name and grid pairs, but through the `Workbook` interface it hands back only a const `SheetGrid&`. Once a sheet is added, nothing can write to it. The name `TextGrid` also understates the type, since the workbook comment already lists text files, tests and converted workbooks as users.

I am renaming the type to `MemorySheet`, which means updating every use: the `TextSheet` struct, the text importer, and the test files that build sheets directly. Then I add `set_cell(row, col, text)`. Calls with row or col below 1 do nothing, matching how reads treat bad indices. Otherwise the row vector grows to at least `row` entries and the target row grows to at least `col` cells, leaving other rows ragged as they already are. The text is written, and `columns_` rises if `col` is beyond it. I avoid padding every row to full width, because `cell` already handles short rows and padding would waste memory on sparse sheets. For editing in place I add a non-const `grid(index)` on `MemoryWorkbook`, 1-based and using `at()` like `sheet()`, so a bad index throws rather than corrupting memory. I keep it off the abstract `Workbook` because other workbook kinds are probably read-only.

Tests should cover a write far past the current end that grows both `row_count()` and `column_count()`, with the cells in between reading empty. They should also cover overwriting an existing cell, a zero or negative index leaving the grid unchanged, and a change made through `grid(i)` showing up through `sheet(i)`.